Several of our C++ sources, including the command-line tool's tests, run well past the project's column width. The long lines are string expectations, chained calls and function signatures. They are hard to read side by side and in review. Every later edit drags unrelated rewrapping into the diff. I want these files brought into line with the project's wrapping style, consistently, so the formatter has nothing left to change. Behaviour and test expectations must stay exactly the same, byte for byte.

The CLI test file compares whole tool outputs and error messages as long concatenated string expressions. Several of these sit on a single line. The `list --json` expectation is aligned under the opening of `EXPECT_EQ(result.out, ...`, which pushes every JSON fragment far to the right. The damaged-package message in `ChecksSoundAndDamagedPackages` runs on one very long line. So does the "already exists; it was left as it is" check, and so does the "No such file or directory" find in the `skipped` case and the comparison in the `missing` case. The same pattern shows up in the adding and loader tests and in the library code: the `TooLarge` throw, the `AppendData(...) == Appended::SourceUnreadable` condition and the `AppendFile` signature. Nothing is wrong functionally. The lines were simply written wider than the project wraps.

I want the formatter's output, not a hand-picked layout. Otherwise the next run of the formatter would rewrap these lines again and produce noise. So the shapes follow its rules. When the first argument fits, a long second argument breaks onto its own line aligned after the open parenthesis. A `+` chain continues with extra indentation under its first operand. The builder chain `PackageBuilder().file(...)` passed to `load` in the adding test becomes one call per line. The JSON literal moves so each fragment starts on a fresh line under `EXPECT_EQ(`, and the existing per-record line breaks inside it stay where they are. I could have shortened messages or pulled expectations into named constants to make lines fit. That would change what the tests read like and risk altering the expected text. Pure rewrapping keeps them as literal as they are.

The care point is that every expected string must stay identical. Breaking at a `+` between a `std::string` and a literal does not change the value. Splitting one literal into two adjacent literals, as the formatter does for the 2147483647-records message ending in "(60 bytes)", is fine as long as the space before the split stays in the first piece. Adjacent literals join at compile time. I need to check that no break lands inside an escape sequence and that no whitespace slips in or out at a split.

Macro arguments are the other thing to watch. `EXPECT_EQ` splits on top-level commas. The vector brace list in the adding test is already wrapped in parentheses, and it must stay that way when rewrapped. None of the other rewrapped arguments introduce new top-level commas.

The same pass applies to the other test files and the library source, so the whole tree formats cleanly together. The library edits are wrapping only: the thrown text, the comparison against `Appended::SourceUnreadable` and the `AppendFile` parameters stay as they are. Any remaining files over the limit probably need the same treatment, and I should look for them rather than assume these are all.

No new test is needed, because no behaviour moves. The existing tests are the check. Each expectation has to compare equal to exactly what it compared before, so the full suite should pass without any expected value being touched. A useful guard is for the formatter, run in check mode over the sources, to report no differences afterwards.